When the format service cannot record a drive's new directory size in drive_format.cfg, the failure is silent. The drive keeps answering its old size, and every boot asks for a reformat again, with nothing saying why. The failure should be reported with the drive, the size and the file it failed on plus the reason, so whoever maintains the device folder can fix it.

At the moment setDriveDirectorySize returns a bare false in two cases. One is when the state file is not replaceable, which readSizes names in driveFormatProblem. The other is when writeFileAtomic fails. The format service ignores the result entirely. I want the function to take an optional out-string that names the file and the cause. If drive_format.cfg is a folder or a dangling link, I put "drive_format.cfg " before fileProblem(stateFile()), which gives text like "drive_format.cfg is a folder". Otherwise the write failed, and every step except the final rename works on the file written aside. So I report "drive_format.cfg.tmp: " with strerror of the saved errno. A rename can only fail if drive_format.cfg turned into something not replaceable in the meantime, so after a failed write I check replaceable() again before blaming the tmp file. I capture errno before that check so the check cannot overwrite it.

The service passes the reason to an optional failure callback, or to stderr if none is given, and still answers the request. The header needs a defaulted parameter so existing callers keep compiling. A test should make the tmp name a directory and then the cfg name a directory. In each case it checks the reported text, that the recorded size stays 0, and that the directory is left in place.